In the author window, the Review button, the File menu's Review item, and the Help menu's Help and Get Started items do nothing when clicked. An author cannot see the document as a reader would, cannot open the built-in help, and cannot reach the Get Started material. The wanted outcome is that each of these commands does its job. The visible File menu must keep its current items: no new visible entry appears beside Save and Review.

The entry panel and the menus already create ReviewCmd, ReviewMnu, mnuHelp and mnuGetStarted. setupEntryPanel connects only SaveCmd and ExitCmd, though, and setupActions wires up nothing from the help menu, so clicking these does nothing. The header is gaining ReviewCmd_Click, ReviewMnu_Click, mnuHelp_Click, mnuGetStarted_Click, and also viewMnu_Click. The design has a viewMnu action whose handler both Review commands call. I'm keeping that action as an object in the File menu so it can be found by name, but it is disabled and hidden so the visible menu doesn't gain a second "Review".

I'll connect each control's clicked or triggered signal to its own handler rather than sharing one slot. That keeps the design's handler names, and each handler can delegate as it likes. The launcher and help-window plumbing live elsewhere in the class: the launcher is swappable via setLauncher and the reader window is held as a QPointer. So this file only needs the wiring and the hidden viewMnu.

The hidden action still appears in fileMenu->actions(). The menu test therefore has to skip invisible actions when it compares the item texts, and it should check that viewMnu is not enabled. It would also be worth testing that clicking ReviewCmd, ReviewMnu, mnuHelp and mnuGetStarted reaches a substitute launcher or opens the help window, rather than only checking that the signals are connected.